Today the launched worker deliberately holds no descriptor of the client's lock, so once the client lets go the lock is free even while the worker is still running the upgrade. The worker should instead be handed the lock on purpose and keep it for its own run. Nothing else of the client's should reach it, and the commands and hooks the worker runs should still not inherit it. The /tmp launch test has to state this new expectation.

Right now the launch test reads the worker's descriptor listing from /tmp/probe_fds and requires that "ota.lock" appears nowhere in it. That matches the current rule that neither hooks nor the worker ever hold the client's lock. It also means the lock stops covering the launch once the client's descriptor goes, even though the worker is still doing the work. I want the lock passed to the worker as its one intended inheritance, so it probably stays held for as long as the worker runs.

Passing it on cannot mean letting the worker leak it further. Otherwise every shell command the worker starts would also hold the lock, and the lock would then outlive the worker. So the worker's start should mark every inherited descriptor above 2 close-on-exec, keep the standard streams as they are, and still keep the descriptors open for itself. The utils tests need a test of that step and a clearer version of the non-inheritance test, which has to wait until the child's exec has really happened. The worker-pid lookup will be needed outside the road test, so it belongs in the shared board client helpers.

In this test, the check turns around. The fd listing must contain a link "-> /tmp/ota.lock", and it must not mention "victim", the planted file that the lock link pointed at. That shows the lock was replaced rather than followed, and that the planted victim file did not reach the worker. The checks on the FIFO mode, the deleted worker file and the untouched victim stay as they are. The header comments need the same rewording.